Footnotes are not laid out at all in sections with more than one text column. Their references show, but the notes never appear at the foot of the sheet. Sections with columns should get their footnotes too, placed across the full sheet below the columns, as a word processor does.

Today placeFootnotes takes a document laid out as a run of pages. It makes room at the foot of each page for the notes referenced on it and returns one PageNotes per page. The caller only calls it when a section has exactly one column. That is why multi-column sections lose their footnotes. In a column run, each page of the document is really one column, so notes have to be gathered per sheet, not per page. The room they take then applies to every column of that sheet.

I'm adding `columns` and `firstColumn` parameters, defaulting to 1 and 0, so single-column callers keep working unchanged. A page maps to sheet (page + firstColumn) / columns. `firstColumn` covers a run that resumes mid-sheet after a column break. Notes and room are collected per sheet, and each column page gets its sheet's room. The caller drops the columns == 1 guard and passes the run's columns and its starting column. Tests should cover a two-column section with a footnote in the second column, and a run starting in a later column. In both, the notes should land at the foot of the right sheet and span its columns.